The table layout cache and the metres-per-pixel scale live in global variables shared by every view. So a second view, or a test that builds a fresh view, can skip laying itself out because another window already matched the format and size. The cue widgets' hit boxes are also only set when each widget is drawn, so the pointer cannot find them until the first paint. Each view should keep its own layout state and scale. The widget boxes should be known as soon as the view is laid out.

Today ComputeLayout compares g_nTableFormat and the draw size against the globals s_nLayoutFormat, s_nLayoutWidth and s_nLayoutHeight, with -1 meaning "never laid out". It writes the scale into g_dMetresPerPixel and the total table width into g_nTableTotalWidthPx. Those values belong to a view, but they are process-wide. One view's layout can therefore suppress another's. ResetDrawingState has to restore them by hand so tests start clean. I am moving all of it onto CMirobeltView. A member m_laidOutFor holds the triple of format, width and height. The layout is recomputed when the current triple differs from it. The scale becomes m_dMetresPerPixel, with a MetresPerPixel() accessor, and the total width becomes m_nTableTotalWidthPx. The member's default state has to compare unequal to any real triple. That keeps the old "never laid out" meaning without a sentinel check in the function body. The globals, their declarations and their resets then go away.

The widget rectangles are a second problem. DrawStrikeBall, DrawRaiseCursor and DrawForceBar each work out their own rect from the draw size and store it. Until a paint happens, hit-testing sees empty boxes. I will give the view a LayOutWidgets method that sets all three rects from m_nDrawWidth and m_nDrawHeight. ComputeLayout calls it every time, after m_nTableTotalWidthPx is set, because the force bar's right edge is clamped to that width. The draw functions then read the stored rects.

Tests should read v.MetresPerPixel() and v.m_nTableTotalWidthPx instead of the globals. The worked 490x300 example should still give about 0.0056111 and a total width of 497. A test that widget rects are set after ComputeLayout alone, with no draw, would pin down the second fix.